A WAV file packed with a huge number of small unknown chunks makes opening it take a very long time, because every chunk gets walked before anything is refused. Files with far more chunks than any real sound file holds should be declined quickly, while ordinary files with many chunks still open.

Today `readWavDeclaration` walks the chunks on the reader's own watched stream and then puts the stream back. Nothing caps how many chunks that walk visits, and the framework's reader would walk them all again. A file made of hundreds of thousands of tiny "junk" chunks therefore costs a long walk for nothing. I'll count chunks in `walkChunks`, flag the declaration once the count passes a limit well above anything real (a few thousand markers or cues at most), and have `AudioFileReader` give up on such a file before the framework's reader gets it. I'll also give the walk its own small buffered stream on the file instead of sharing the reader's, so the reader's large buffer stays where it is.

For tests, the helper file needs a builder that writes a one-frame 16-bit mono PCM WAV followed by N two-byte chunks of an unknown kind. The reader test should show that 1000 such chunks still open and that 100001 are refused.